SingleMatch, like other frontend code, depends on the whole GameTB game object just to reload casts on entry and to flip the in-match flag. This ties match flow to the game type and its editor/shell-heavy dependencies. Callers should reach cast loading and the in-match flag through narrower services, so the game object can move and shrink. Behaviour must not change.

Right now SingleMatch::Enter asks GameTB::Current() for the game and, when one exists, calls LoadOrSaveCasts(true, true, true) before creating the loading state. Exit clears GameTB::s_inMatch, and Update sets it back to true each frame. That is the only reason this file includes the game header. GameTB is being split up: the game will own an element registry and a camera stack and register them as the current instances in its constructor, and s_inMatch no longer belongs to it. So I point Enter at GameElementRegistry::Current() and the flag at GameHost::s_inMatch. The include of the old game header goes away, replaced by the registry and GameHost headers.

The null check stays, because without a running game there may be no current registry and Enter should still go on to create the loading state. MatchLoading and CutScenes need the same swap; CutScenes also uses the camera stack. I should still confirm that GameHost::s_inMatch starts out true, as GameTB::s_inMatch did. A test should check that Update sets the flag, Exit clears it, and Enter reloads casts once.